The contest overview window (opened with F2) slows the program down even for operators who never open it, because all of its controls are built while the main window starts. Opening it is also slow on a big log: the country and other data files are read again on every opening, even when nothing in the data folders has changed, and the log is read and counted in one long single-threaded pass. Startup should be as quick as without the overview, and opening it should be noticeably faster, with the same scores, rates and chart as today.

Today the constructor calls createControls() straight away, so every label, table, the headquarters grid and the rate chart exist before anyone presses F2. Each open() then calls loadContestData(dataFolders_) unconditionally, reads the whole log with LogFile(...).readLines(), and rebuild() builds the ContestTally and afterwards gathers every callsign into logCalls_. All of that runs one step after another on the GUI thread, and QsoRate::add parses the date and time of every line and looks both maps up again, even though consecutive QSOs usually share a minute.

I start by building the controls lazily. open() calls createControls() when PartialCalls is still null, and the widget pointers in the header get nullptr defaults so that check means something. The WriteScore click connection has to move from connectToMainWindow() into createControls(), because at construction time WriteScore no longer exists. The other connections in connectToMainWindow() go to form1_'s signals and ComboBox3 and stay there, but their slots (qsoStored, qsoDeleted, followOperator, logReloaded) can now fire before the first opening, so I still need to check that none of them touches a control, or the chart timer, without a guard.

For the data files I keep an optional stamp of what data_ was read from, compare it with contestDataStamp(dataFolders_) in a new readDataFiles(), and read only when they differ. The stamp starts empty, so the first opening always reads, and setDataFolders resets it, so tests that point the overview at another folder do not get stale data. That needs setDataFolders out of line in the header. I prefer a stamp to caching forever, because operators do replace data files while the program runs.

The remaining time is split across two cores. The log is read in std::async while readDataFiles() runs on the GUI thread; the lambda captures only a copy of context_.folder. In rebuild() the tally runs in std::async while the callsigns are gathered. Both sides only read lines_ and data_, so sharing them is fine, but form1_.currentOperator() touches a widget, so I read it on the GUI thread and pass it in by value. If readDataFiles() throws, the future's destructor still waits for the log read, so nothing outlives the call; exceptions from the worker come back through get().

Inside QsoRate I remember the last date-and-time text and pointers to its minute count and hour counts. std::map nodes never move, so the pointers stay valid. A line with an unusable date caches null pointers and is skipped, as before, and because the initial stamp is empty, a first line with empty date and time also ends up skipped. Rounding the minute down to an hour was written twice, once here and once as a lambda in showChart, so I pull it into hourOfMinute and use it in both places.

Tests should pin down that hourOfMinute rounds down before 1970 (minute -1 and -60 give hour -1, -61 gives -2); that QsoRate gives the same per-minute and per-hour band counts when equal stamps repeat and invalid lines sit between them; that a second opening with unchanged folders does not reread the data while a changed file or setDataFolders does; and that the Write Score button still works after the first opening.